When the server rejects a statement together with its whole transaction because another workstation changed the same rows at the same moment, the command-line tool reports a generic database failure. The user should instead be told that nothing was committed and the command can simply be given again. The tool should exit with the refusal code, not the database-failure one.

Right now main catches db::DbError and always prints "kexc: database error:" with e.what(), then returns DatabaseFailure. A deadlock, or two cluster nodes changing the same rows, ends up there and looks like a real fault. In fact the server has rolled back all of it and a retry is the right response. The export code now turns db::TransactionRejected into Conflict, but some rejections may still reach main as a plain DbError with the server's code. One example is a statement run outside a wrapped transaction, such as a script.

So inside the DbError handler I check db::RejectedTransaction(e.code()) from db/Transaction.h. When it matches, I print Conflict::kText and return RefusedCode. That keeps the wording identical to the exception path, and I don't need to construct the exception just to get its text. Every other code keeps the existing message and DatabaseFailure. A test should give main a DbError carrying a rejected-transaction code and pin the text and RefusedCode. A second test should check that an ordinary DbError still yields DatabaseFailure.